When a long RTF table is opened, it now arrives as several consecutive tables joined by an empty paragraph that takes no room. Inside the rich text box the caret can come to rest in that invisible paragraph, and typing can then land there. Arrow keys should step straight across it in the direction of travel, including while extending a selection. If text does get into that paragraph, or the tables beside it go away, it should show as an ordinary paragraph again.

The reader now splits a long table into parts of about CellsPerTablePart cells. Between the parts it puts an empty block marked with DocumentProperty::TableJoin and given a fixed line height of 0. Qt's QTextEdit does not know about this. Pressing Down from the first part's last row, or Right from its last cell, drops the caret into that block. The caret then sits on a line that cannot be seen, and the next keystroke puts text there.

I'll connect cursorPositionChanged on m_edit and remember the previous caret position. Whenever the cursor lands in a block that joinsTableParts still accepts, I move it one position forward or back from the block start, depending on which way it was going. I keep the anchor if there is a selection, so Shift+Down still extends it. Patching each key handler instead would miss clicks, drops and programmatic moves.

If the block carries the mark but is no longer an empty block between two tables, I clear TableJoin and the line-height properties. That way anything in it becomes visible. I do this within joinPreviousEditBlock so a single undo takes back the edit that caused it.

Tests should load a 200-row, 8-column table, check that there are two parts with no vertical gap between them, and check that Up, Down, Left, Right and Shift+Down all skip the join. One more test should check that text put into the join becomes visible.